When a dataset sorts its rows on the client, texts are ordered in the Persian way, case-insensitively. An ORDER BY sent to the database uses the engine's own default order instead. For SQLite that is plain byte order, so engine-sorted texts come back in a different order than the dataset's own sort gives. Datasets are about to let the engine sort large results while rows are still arriving. For that, the SQLite connection needs a collation that orders texts exactly as the dataset's sort does.

Today the SQLite connection is opened, foreign keys are switched on, and the exact "sum" window function is registered. No text collation is registered, so ORDER BY on a text column falls back to byte comparison. The Connection base now offers a textCollation() hook that returns empty where a database has none. PostgreSQL fills it by creating an ICU collation on demand. The dataset side is meant to use that name in the engine order it builds for a sorted open. For SQLite I can supply the collation myself, so it is always there.

I register the collation with sqlite3_create_collation_v2 under kTextCollation, with SQLITE_UTF8. Its context is a heap Utf8TextOrder, which is the same ordering TextOrder.h gives the client sort. A destructor lambda deletes the context when the connection closes. The comparison callback first checks for equal length and equal bytes with memcmp and returns 0 at once. This shortcut is cheap, and sorting often meets identical texts. Otherwise it passes both buffers with their lengths to Utf8TextOrder::compare. The lengths matter because SQLite does not terminate these buffers with a null byte. The registration goes in openSqlite right after the PRAGMA, and any failure goes through fail(). textCollation() then simply returns the constant name.

A test should check that ORDER BY x COLLATE with that name gives the same order as the dataset's own sort. It should cover mixed case, Persian letters and equal texts. Equal texts under the collation must compare as 0, so that the key column breaks ties in the same way on both paths. I still need to check that compare() copes with zero-length texts.